The pace band window has three rough edges. While a percentage is being typed for an uneven strategy and is not yet valid, the distance and goal line above the table does not keep showing the goal, although every strategy finishes at the same time. When the split marks use a different unit from the race, for example mile marks on a 42.195 km race, the heading, the CSV and the PDF give the distance only in the race's unit, so marks 1 to 26 read as kilometres. The CSV and PDF save choosers also offer no useful file name or starting folder. Fix all three and cover them with tests.

Today `updatePlan` sets the goal from the last row of whichever plan it builds and writes the source label at the end of the function. When the strategy is not even and the percent field does not parse, it shows the percent message, redraws the rows and returns before the label is touched. The label then shows whatever it held before, not a goal worked out for this race. The finish time does not depend on the strategy: every plan ends where the even one ends. So I compute the goal from an even-split copy of the request before checking the percent. I move the label text into a `showSource` helper and call it on both the refused path and the normal path. The goal is still replaced by the real plan's last row when there are rows. In `percentRefusedBesideItsField` I pin down that the label reads "距離 42.195 km　目標 3:30:00" whether the percent is refused or accepted.

The distance heading is built once in `readSource` from the picker number and the unit text, and it ignores the split choice. I keep that source text in `m_sourceDistance`, read the source unit with `unitFromText`, and rebuild `m_sheet.distance` on every plan. When the marks' unit differs from the race's unit, a pure `markDistanceText` appends the distance in the marks' unit in full-width brackets. Miles get two decimals and kilometres three, with trailing zeros and a bare point trimmed. A race in metres with km marks gets nothing extra, because the function only compares "mile marks" against "race in miles". Mile marks on a mile race get nothing extra either, so the unit is not said twice.

The data-driven test `marksCarryTheirUnit` covers four cases: mile marks on 42.195 km give "42.195 km（26.22 ﾏｲﾙ）", km marks on 26.2 miles give "26.2 ﾏｲﾙ（42.165 km）", mile marks on miles give plain "26.2 ﾏｲﾙ", and km marks on 5000 m give plain "5000 m". It checks the head, a "距離," line in the Shift_JIS CSV, and the text that `pdftotext` gets back from the PDF. For the PDF it compares with spaces stripped, because layout output spaces text unpredictably.

For the choosers, `SaveAsPDF` currently takes only bytes and remembers a last PDF path. The newer windows should start where that kind of file last went, or in the Documents folder if nothing has been saved, and offer a name built from the race and goal. I add a CSV overload that takes a suggested name, give `SaveAsPDF` a name parameter, and keep per-kind folders in a `SaveFolders` object. The old one-argument `SaveAsCSV` keeps its desktop start and last-name behaviour. When there is no desktop folder it falls back to the home folder instead of the process's working directory. That fallback gets its own check in the module test.

`bandFileName` removes spaces from the distance and turns an H:MM:SS goal into 時間/分/秒, giving "ペースバンド_42.195km_3時間30分00秒". It is built from `m_sourceDistance`, not the bracketed display text, so the name stays short.

`choosersOfferNameAndFolder` saves a CSV into a "runs" folder, then cancels a PDF and then a CSV. The first two requests must start in Documents (or home, where Documents is not a directory) because no CSV has been saved before the first and no PDF before the second. The third must start in "runs", and the first two must offer the same name. The test probably needs the `Dialogs` test double to record each save request's folder and file name. I also let the three pickers select by typed digits.